The command-line tool is about to get standalone implode and explode commands, but the glue that drives the compression engine lives privately inside the domain-file conversion code. That covers the stream callbacks, their context and the shared work-area size. The new commands need the same glue, and copying it would let the two copies drift apart. It should exist once, and the conversion code should use that single definition.

Right now this file defines everything in an anonymous namespace. kWorkAreaSize is 36312, with a static_assert that it covers both kImplodeWorkSize and kExplodeWorkSize. EngineStreams holds a CFile source and sink, and ReadSource and WriteSink are callbacks that cast the void* param back to EngineStreams and forward to Read and Write. Nothing outside this translation unit can reach them. The tool now registers AddImplodeCommand and AddExplodeCommand next to generate, and those commands will need exactly these callbacks and this work area.

I'll move the struct, the two callbacks and the work-area constant into morvit::dcl under a shared header. The static_assert goes with the constant, so the guarantee stays next to what it guards. This file then pulls the names back in with using-declarations, so the rest of the conversion code is untouched. It only needs the includes switched to the new header and the vector sized from morvit::dcl::kWorkAreaSize. kDictionarySize stays local. Since the callbacks leave the anonymous namespace, they need external linkage and a single definition, probably in a matching source file. The Explode and Implode headers are probably still needed there, so the new header should include them. A test should round-trip a file through implode and explode using the shared callbacks and check the bytes match, with output unchanged from before.